Today every handler failure sends its what() text to the remote caller. That can leak paths or other internals, such as a filesystem_error naming a private key file. Only failures whose kind was deliberately declared should carry their text. Separately, the header should say what happens to handlers still running when a connection closes.

The header comment says a RemoteFailure carries failure_kind_name() and the exception's what() text, and it puts the burden on every handler to keep secrets out. That is fragile. Any library exception can name a file path. A runtime_error or std::filesystem::filesystem_error thrown deep in a handler would expose "/srv/secret/..." paths. I want the text to travel only when the kind is opted in through declare_failure_kind in failure.hpp, and otherwise only the kind name. Servers that rely on failure texts, such as the storage server's refusals, must declare their kinds. TestService must declare TestFailure so "fail" keeps its text.

Tests should cover a few cases. "fail" still shows its text. "fail_undeclared" with "runtime_error" and with "filesystem_error" shows the kind but never the secret path. Closing a connection cancels running handlers, with operation_aborted on the awaited operation and on any later co_await. The header needs to document that cancellation too.